The name of the sort-order file kept beside a product table is worked out in more than one place. The order cache and its callers build it one way, while the program's central list of data-folder file names builds it another. The tests, the fuzzer and the benchmark all use the order cache's own helper. Only a separate test keeps that helper and the central list in step. I want a single source for where the kept order lives, and everything that needs that file should ask it. Then the file names cannot drift apart and the duplicate helper can go.

Today the product-table-file tests find the kept order by calling OrderCache::PathFor on the table's path. They do it in four spots. One checks that no order file exists after a read without a sort column, and that one appears after sorting. Another takes the path for the fault cases on a Russian table. A third takes it, with its native encoded bytes, when something is planted where the order file should be. The last confirms that a plain read leaves only the table in the folder, hidden files included. DataPaths already names the order file for a language within a data folder, as ".Fendaro_en.txt.order". A separate test, agreesWithTheCodeItReplaces, compares it against OrderCache::PathFor so the two stay equal. That guard exists because there are two spellings of the same rule.

Some callers, like these tests, hold a full table path rather than a data folder and a language number. So I want a static DataPaths::OrderCacheFor that takes a table path. Building a DataPaths object and picking a language would not suit them. The tests move to it, the file gains an include of DataPaths.h, and the assertions keep their meaning. OrderCache.h probably stays for the other uses of OrderCache in this file, but I should check. The fuzzer, the store test and the benchmark switch in the same way. The benchmark also gets its table and settings paths from DataPaths. With one source left, the agreement test no longer has anything to compare and can be removed. PathFor is then probably unused, but that needs a search.

The tests should still pin down the behaviour that matters. The order file is absent until a sorted read stores it, and a later read uses it. A plain read leaves nothing hidden beside the table. The DataPaths test covers the exact name, ".Fendaro_en.txt.order".